In the score out-of-memory test fixture, a few single-line `if` statements put a GTest macro (`GTEST_SKIP`, `EXPECT_EQ`) straight after the condition with no braces. This is unlike the project's braced style, and the macro expansions can trip compiler or linter warnings. Put the bodies in braces so the tests read the same across files and build cleanly.

In `ScoreOutOfMemory`, `SetUp` skips the test with `GTEST_SKIP()` when more than one processor is asked for but fewer than two are available. `TearDown` destroys the handle with `EXPECT_EQ` only if `m_handle` is not null. Both are written as bare one-line `if` statements. GTest assertion macros expand into `if`/`else` constructs of their own, so an unbraced outer `if` is the classic dangling-else shape. Compilers warn about it, and a style check that wants braces flags it too. The fix is to wrap each body in braces and change nothing else.

The same pattern turns up in the extractor out-of-memory helpers, with `EXPECT_EQ` and `EXPECT_GT` after an `if`, and I'll brace those too so the tests match. Since behaviour does not change, no new test is needed. The skip and the teardown check should act exactly as before, and a rebuild with warnings on should come up clean.